When a DVR reader is opened with a very large configured DVR buffer size, the send-buffer size requested for the box socket can exceed what fits in an int. The cast then wraps or goes negative, so the socket ends up with a nonsense or rejected buffer size. Large configured buffer sizes should still produce a sensible, maximal socket send buffer.

In openDvrReader I compute room as settings.dvrBufferSize * 8 plus 1 MiB and cast it straight to int before passing it to setsockopt with SO_SNDBUFFORCE, falling back to SO_SNDBUF. The arithmetic is presumably done in size_t, so a large dvrBufferSize yields a value past INT_MAX. The static_cast to int then truncates, which can produce a negative or tiny size, and the reader's buffer stops being the limiting factor.

I want to clamp in size_t before the cast, using std::min<std::size_t>, so the conversion can never overflow. The cap is INT_MAX / 2 because the kernel takes at most half of INT_MAX here; my understanding is that it doubles the requested value to account for overhead. This needs <climits> for INT_MAX. A test should use a dvrBufferSize large enough that the product exceeds INT_MAX and check that the setsockopt argument equals INT_MAX / 2. It should also check that ordinary sizes still get the full value of eight times the buffer plus 1 MiB.